The help guide in readme.txt is supposed to tell a player every key he can use. It should name each button by the caption it carries, with its Alt letter. It should also name every menu item that has a shortcut, along with that shortcut. Nothing checks this today, so a renamed button or a rebound shortcut can leave the guide describing keys that no longer exist. A blind or keyboard-only player would then be misled. I want the test suite to fail whenever the guide and the windows disagree.

The asset tests currently check only that readme.txt and instruction.txt exist and hold more than 500 bytes each. They say nothing about what the guide says. The UI model already describes every control and menu item: kind, caption with its `&` accelerator, and an optional shortcut. `key_text` turns a shortcut into the text a player would read. So rather than keeping a second hand-written list of keys in the test, I build a `UiModel` and walk its `controls()` and `menus()`. That way the check follows the windows as they are built, and adding a button automatically demands that it be documented.

Buttons are written in the guide as "服用(F)". I drop the first `&` from the caption and require that exact text to appear anywhere in the readme. For menu items, merely containing the shortcut somewhere in the file is too weak, since "F3" could belong to a different entry. So I take the name before "(" and find the line where that name first appears, then require the `key_text` of the shortcut on that same line. If the name is absent, the line is empty and the check fails with the name and key in the message. Items without a shortcut are skipped. An empty readme is an `ASSERT`, so I don't get a flood of misleading failures. The readme itself probably needs edits for any entries it currently misses.